The batch import still treats large files the old way. It expects the importer to refuse a file of more than 65,001 records, and it rewrites that refusal to suggest --sample. The importer now imports a file of any size whole, so that path is stale. On a large file the batch tool also gives no sign of how far it has got while reading or writing.

With --progress, tav-batch should report each phase, reading and writing, on standard error in 5 % steps. Standard output should keep only the column table. The distinct-count column should show whatever the import now reports for it.

Today runImport goes through inferWithSampleHint. That wrapper catches ELimitError from inferImport, and when the message mentions "random sample" and no sample was asked for, it trims the final period and adds " (--sample).". The importer's header comment now says ELimitError comes only from more than 256 columns, and a file of any number of records is imported whole. So this catch can no longer fire on the record limit. I drop the wrapper and the core/Errors.h include and call inferImport directly. The column-count error still passes through unchanged.

inferImport and writeImport now both take a ProgressHook that is given the share of the file done, and inferImport also reports 0 when it finishes. I build the hook in one place, parameterised by a phase name. Without options.progress it returns an empty hook, so the importer does nothing extra. With it, the hook maps the fraction to twentieths and prints "tav-batch: <phase> N %" on io.err only when a new twentieth is passed. This keeps output to at most about twenty lines per phase however often the importer calls the hook. A fraction at or below 0 resets the counter, so a phase that starts over, probably a re-read with another encoding, reports again from the start. The lambda holds io by reference, which is fine because the hook lives only for the call. The phase string is copied.

The plan now holds column profiles, not records. The distinct count may therefore not be a plain integer any more, perhaps an estimate once a column has many values. I print it through distinctCountText rather than std::to_string, which probably needs a look at how it formats. Tests should pin down three things. Progress lines go to standard error, rise in 5 % steps and appear only with --progress. A file of more than 65,001 records imports without error. The column table keeps its tab-separated layout.